The benchmark prints worker-versus-cp and worker-versus-dd ratios, but it never shows how dd itself compares to cp. Without that figure, a reader cannot tell how much of a worker's gap to cp comes just from copying through user space rather than from the cipher.

The benchmark measures reference rates in the `rates` array. Index 4 is cp and index 5 is dd, and `printRatio` sets the encrypt and decrypt worker rates against each with a threshold of 0.8. cp probably copies inside the kernel via copy_file_range. dd reads into its own memory and writes back out, which is the least any worker has to do. So the dd/cp ratio gives a baseline: a worker at about the dd/cp fraction of cp is as good as a user-space copy can be. I print that line straight to `out` instead of going through `printRatio`. This ratio is informational, so a 0.8 threshold or a pass/fail verdict makes no sense for it.

If either reference rate is zero, the division is meaningless. That happens when a tool was missing or its run failed. So I guard with `rates[4] > 0 && rates[5] > 0` and skip the line otherwise. The label is padded to 40 columns to line up with the other rows, and the value is printed to three decimals. A check should confirm the line appears only when both rates are positive.